The fault-injection library the tests preload only intercepts plain write, so a save that writes its data in one gathered write goes straight to the C library. No simulated full disk or failing device ever reaches it. The failure tests for saving therefore pass without exercising the error path they are meant to cover. Gathered writes to files in the watched folder should be counted and failed the same way plain writes are, as the same kind, so that arming "fail the Nth write" also hits a save's gathered write.

Today the library wraps write, fsync, fdatasync and close, plus rename and link further down. Each descriptor-based wrapper repeats the same block. If armed and not already inside, it sets g_inside, asks fdInFolder whether the descriptor's file lies in the watched folder, clears g_inside, and asks failHere whether this call of this kind is the one to fail. If so, it sets errno to g_error and returns -1. The g_inside guard matters because fdInFolder probably resolves the path through readlink, and that lookup must not count as a call or recurse into the wrappers. Nothing intercepts writev. A save that hands its pieces to one gathered write is invisible to the counter, and a test arming KIND_WRITE never makes it fail.

I want writev wrapped and counted as KIND_WRITE rather than as a new kind. From a failing disk's point of view a gathered write is just a write, and tests that already arm "the Nth write" should see it without learning a separate knob. Adding a sixth entry to the kind enum would also mean changing however tests select a kind, and nothing gains from the distinction. The wrapper resolves the real writev through NEXT, like the others, and passes the pieces through untouched when not failing.

Adding a fifth copy of the guard block is where the repetition should stop. I'll pull it into one helper that returns whether this call on this descriptor should fail and sets errno when it does. write, writev, fsync and fdatasync each shrink to one line. Close is the awkward one. On an injected failure it still has to really close the descriptor so nothing leaks, and that real close can overwrite errno. So close must save errno after the helper sets it, call the real close, and then restore the saved value before returning -1. The old code avoided this by setting errno only after the real close. The helper sets it first, so the save and restore is needed.

There are edge cases to watch. Only descriptor-based calls share the helper. rename and link work on paths and keep their own logic. Because writev and write share one counter, a save mixing both will count each call once, in order, which is what a test arming the Nth write expects. The helper keeps the exact ordering of the g_armed and g_inside checks, so unarmed calls and calls outside the folder still go straight through. I should also update the header comment to say that writes may be plain or gathered.

A test should arm a write failure with a chosen error, perform a save that uses a gathered write, and check that the save reports that error and leaves the previous file intact. A second check should arm a close failure and confirm the reported errno is the injected one, not whatever the real close left behind. Another should confirm the descriptor is actually closed.